The command-line tool's subcommands always show fixed Japanese text, for example "の読み込みに失敗！" when the bitmap command cannot read a file, no matter who runs them. Users who want English output have no way to get it. The messages should follow the user's language, taken from a --lang option (en or ja) or otherwise from the locale.

Today each Register*Commands function takes only the CLI::App. Its callback has no idea which language was chosen, so ShowBitmap falls back on literal Japanese text. The language is only known after CLI11 has parsed the arguments, and the commands are registered before that. So I can't pass a plain value. Instead I'll pass a const reference to a CliLanguage holder that the parse fills in before any callback runs. The callbacks capture it by reference and read language.language when they fire. This means the holder must outlive the app, which the caller needs to ensure.

I'm changing the RegisterCommands function-pointer type and all five declarations together, and the support header is included for the type. Stage, palette and text accept the parameter unnamed for now. Bitmap looks the failure text up through LoadTexts. Play passes the language on to PlayDrawing. The caller that builds the registration list still needs updating and needs a look. A test should check that --lang en gives English failure text and that locale detection is used when no flag is given.